Rich text drawn onto a device context currently goes through a QPainter with a QFont, so what lands on the device does not match what the layout measured. Characters drift from their measured positions, and the font the device uses is not the one its own font records describe. When rich text is rendered to a real device, such as a printer or a host DC, it should use that device's own fonts, text output and fills, so that every character sits where the layout placed it. The device's state also needs to be left as it was found afterwards.

Today the rich layout hands each run to a TRichCanvas as a QFont plus a QColor, and TPainterRichCanvas is the only sink. It sets the painter's font and pen and calls drawText at the start of the baseline. The layout takes the run's left edge from cursorToX, floors it, and then lets the target lay the characters out again with its own metrics. On a device context that is not Qt's, that second layout uses different widths and hinting. The text drifts along the line, and justified or tabbed text no longer lines up with what was measured. A QFont also carries nothing a device can turn into its own font object.

So the canvas has to receive two things. The first is the font record a device builds its font from, a TLogFont whose height is in the target's units. The second is the per-character advances the layout measured. I'm bundling the record, the QFont the layout measured with (underline and strike-out included) and the colour into one struct, TRichFont. DrawText then takes that struct and a vector of int advances. The painter canvas can ignore the advances and keep drawing with Font.Font and Font.Color. A new TDeviceRichCanvas holds a DeviceContext and draws with ExtTextOut using the advances. Backgrounds go through FillRect with a solid brush that is deleted straight away. I could have kept QFont and converted it at the device, but converting back from a QFont loses the record's exact height and face. Passing the record the layout already resolved is simpler and testable.

The advances must be whole units rounded from absolute positions, not from rounded widths. Otherwise rounding error adds up across a line. Each advance is therefore the rounded cursorToX of the next character minus the previous rounded position. The left edge is rounded the same way, which replaces the current floor.

The device canvas owns state. In its constructor it saves the current font and text colour, and it sets baseline/left/no-update-CP alignment and transparent background mode, keeping the old alignment and mode. Fonts are cached per TLogFont, so a run that repeats a font doesn't create a new object. The canvas only reselects the font and resets the text colour when they change. In the destructor it reselects the old font if it ever selected one, and only then deletes every font it created, because deleting a selected font is wrong. It then restores colour, alignment and background mode.

TRichLayoutOptions changes along with this. DefaultFont becomes a TFont that carries its own colour, so DefaultColor goes away. ResolveFont returns a TRichFont, and ResolveColor merges into it. TRun stores a TRichFont instead of a font and colour pair. Callers that set DefaultFont or DefaultColor still need a look.

In the tests, the recording canvas should capture the advances and the TRichFont. The checks should read the record: lfWeight is FW_BOLD for bold text, and lfHeight is negative pixel height, so -100 at printer resolution and -12 or -27 for the default-font case. Face names should be checked as well. The alignment test's reference metrics should use a font that is actually present, with kerning and hinting off, so the expected widths match the layout's own measuring. It is also worth checking that the advances sum to the run's measured extent.